When one of our waits in the tests times out, the failure shows only "waitUntil(...) returned FALSE" with no hint of what was being waited for. We want each failed wait to state what it expected, so a red run can be read without digging through the source.

In this test, a speech clip is played through paplay into the micfeed device. I then wait up to 30000 ms for either the process to finish or the end-of-speech signal to fire. After that I wait up to 10000 ms for `ended` to turn true. Both waits are wrapped in bare QVERIFY around testing::waitUntil. When either one fails, the log shows only a false boolean, so I can't tell which stage hung.

For the second wait, the condition is a single flag. QTRY_VERIFY_WITH_TIMEOUT fits it directly, and on failure it names the expression. The first wait is an OR of two conditions inside a lambda, and a QTRY form of it would read badly. So I keep waitUntil there and switch to QVERIFY2 with a message saying the speech should have played out. The 30000 and 10000 timeouts stay as they are. The later `!ended` and exit-code checks still catch the case where the end was detected too early. The other test files get the same treatment. Helpers that return a bool instead log a qWarning before returning false.